The launcher's permission set grants commands it never serves, for example the app listener commands, the os facts other than locale, the menu, tray and log plugins, and the path resolvers. A page calling one passes the check and then fails with "not found". Nowhere records these gaps or the reason for each. The gaps should be listed in code with a reason per plugin, so reviewers and tests can check them.

Today the file builds `launcher_permission_set()` from `main_window_grants`. Some of those grants point at commands that nothing registers. The os plugin answers only locale. There is no log plugin. The app plugin's register_listener and remove_listener are mobile back-button hooks. There are also image, menu and tray, the path resolvers, webview's internal_toggle_devtools, and window's activity_name and scene_identifier. I could trim the grants instead. But pages probably depend on the granted set matching the framework's defaults, and failing as "not found" after the check passes is acceptable. So I keep the grants and write each gap down in a table next to them.

Each entry holds a plugin, a list of commands and a reason. An empty command list means every granted command of that plugin. I expose the table through `unserved_grants()`, which returns a span, and declare the struct in the header. A test should pin down that register_listener fails as not found. It should also check that tauri_version and bundle_type answer, since the app plugin now gets the bundle type "nsis". Ideally the test also confirms that every listed command is granted but not served.